Dragging the thumb of a window's own scroll bar (one made with WS_VSCROLL/WS_HSCROLL, not a scroll bar control) needs to behave like it does in Windows. The window should get SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL in that order, with the dragged position in the high word. The bar's own position should stay put until the window moves it. Also, a control's owner that reads the track position back while handling SB_THUMBPOSITION should still see the dragged place.

Today `notify` sends WM_VSCROLL/WM_HSCROLL straight to a window for its own bar with SendMessageA. That happens inside the input routing, so the window procedure runs re-entrantly, in the middle of mouse handling. Whatever it does there, such as moving its bar or repainting, lands while the drag state is half updated. I want these requests posted instead, so the window handles them from its message loop like any other message. Controls keep the synchronous send to their parent. In `release`, `tracking` is cleared before SB_THUMBPOSITION goes out. An owner that calls GetScrollInfo for the track position during that notification therefore probably no longer sees the dragged place. So the flag should be cleared only after the notification. The send can run arbitrary code, possibly destroying the window or its bar, so I re-fetch the state with `stateOf` afterwards and return if it is gone, rather than trusting the old pointer.

The test drags the vertical thumb of a window's own bar. The bar has a track of 102 for positions 0..10 and a thumb 16 long. Dragging it 43 pixels down should map to position 5. The test should pin down three things: the codes arrive as THUMBTRACK, THUMBPOSITION, ENDSCROLL; the track and position codes carry 5 in the high word; and afterwards GetScrollInfo still reports nPos 0 and nTrackPos 0, because the window is the one that moves its own bar.